FrameArena's public interface is wider than its callers need. It has accessors nobody should depend on, and a separate way to drop an empty arena's storage that duplicates what sealing without refill is meant to do. I want one path for an ended thread to let go of its arena's room, and a smaller public surface.

Right now, when a thread ends, FrameStore::seal_and_release_room calls arena_->seal(false) and, if no chunk comes back, calls arena_->release_room() itself. That leaves the caller to know that an empty seal keeps the room. I'd rather seal(refill) own the whole rule its comment already states: without refill, the arena keeps no room and the next append allocates anew. To make that hold when there are no records, seal(false) probably has to call release_room internally on the empty path, so I still need to check that path. Once it does, release_room can become private, FrameStore gains seal(bool refill), and seal_and_release_room reduces to seal(false).

The seq() and token() accessors look unused from outside. I'll drop them but keep the members, and grep for any callers first. A test should seal an empty arena with refill false and confirm the next append allocates fresh storage. It should also confirm that a non-empty seal(false) still commits its chunk.